The awaited-reply state is six loose booleans, and callers reach them through a switch on bare integers (3, 4, 6 to 9, with 5 marking nothing). Adding or reordering a reply kind means editing the flags, the switch, the "is anything awaited" test and the abandon routine in step. I want one typed, per-kind notion of "awaited". The seek graph also needs to know that its latest poll was answered, even when the answer held no listing.

Right now SharedState carries gAwaitMoves, gAwaitSought, gAwaitHelp, gAwaitVars, gAwaitNotes and gAwaitGameList as separate fields. zAwaitFlag maps an int kind to one of them. zAwaitingReply ORs five of them together with gNewGame, leaving out the game list. abandon clears each one by hand. The knowledge of which kinds exist, and which of them hold a window's request back, is spread across all of these, and an unknown int silently marks nothing. I'll replace the fields with a private array indexed by kind, read through awaiting(kind) and set through setAwaiting(kind, bool). zSetstate then takes a ReplyKind instead of an int. zAwaitingReply and abandon can walk the table of kinds, using its holdsBack column rather than a hand-written OR. gNewGame stays a plain bool because it is not a reply kind.

I'm choosing an array over keeping the bools behind a switch so that the kind list is the only thing to extend. I'm also adding a flag that records whether the server sent text while the seek ads were awaited since the latest poll. With it, the seek graph can treat the poll as answered even when the reply was not a listing it reads.

Every test that pokes the old fields has to move to the accessors. Tests should pin down the following:
- each kind marks exactly its own flag;
- the game list is awaited but holds nothing back;
- expiry clears every kind;
- the dispatcher offers a line to the awaited parsers in the intended order.